Several grid test files each carry their own copy of the same window setup: build a form, put a text grid in it, route edit text to a cell map, show and focus it, then tear it all down. The copies drift apart in small ways and are tedious to keep in step. I want this file to use one shared setup, with its tests behaving exactly as before.

Today MendGridFixture does everything itself. It calls InitializeForms, makes a 420×260 form with a TTestGridEh of 400×200, and wires OnGetEditText and OnSetEditText to a Cells map keyed by column and row. It then shows the form, makes the grid the active control, focuses it and pumps events. TearDown deletes the form and pumps events again. TWindowGrid in another test file is the same apart from SetRowCount(60). The data-bound fixtures repeat their own form, source and table pattern, and that pattern is being folded into a TGridWindowFixture template. So the text-grid case should get the same kind of shared base, and this fixture should shrink to a SetUp that opens the window.

The catch is that this fixture never sets a row count, while TWindowGrid sets 60. The shared opener therefore has to take the row count as optional and leave the grid's default alone when it is omitted. It must also keep the 420×260 and 400×200 sizes, the focus steps and the Cells callbacks, or layout-sensitive tests such as AHiddenLastColumnIsNeverTheMaximumLeftColumn could shift. The new header probably has to pull in GridTestGrid.h, because this file stops including it. The proof is that every test here still passes with no edits.